The LED effect shape tests repeat the same setup in every table-driven case. For the sine snake and the blink rows, each iteration creates a manual clock, resets and starts the effect, advances time, fills a fresh buffer with a non-zero placeholder and calls update. This copied block hides what each row actually checks and makes it easy for cases to drift apart in small ways. I want the "render the effect at time T on LEDs that held something else" step written once and reused, so that each case reads as configure, render, expect, with no change in what is asserted.

In SineSnakeTravelsAroundTheRing and BlinkAlternatesWholePhases, every row builds a rigs::ManualClock, configures a ProbeEffect, calls reset() and start(), advances the clock by row.time, creates a vector of RGBA(1, 1, 1, 1), and calls update on it. Only the LED count changes: 8 for the snake and 4 for blink. The placeholder value matters. It means that any LED the effect leaves untouched shows up as alpha 1 rather than a believable 0, so the helper has to keep that fill.

I'll add a small free function, renderAt(effect, time, ledCount), next to alphas and expectHue. It takes a ProbeEffect reference that the caller has already configured and returns the rendered buffer. The clock becomes a local inside the helper. That only works if ManualClock controls time for as long as it is alive, and the existing tests already depend on that, since the clock is constructed before start() and advanced before update(). The helper keeps that order, so the effect sees the same elapsed time. I'll leave configuration with the caller instead of passing a config lambda or a row struct, because the two tests set different fields (snake direction and maxBrightness against shape, blinkCount and effectDurationMax). A helper that only does the clock-and-render part fits both tests without growing parameters. A short comment will say that it renders `time` after a fresh start onto LEDs that held something else.

Each call site shrinks to a single const leds assignment, followed by the same EXPECT_EQ on alphas and the same expectHue. The expected values stay as they are, so the tests should pass without edits to any row. This is a similar tidy-up to folding the repeated all-off checks in the SK9822 strip tests into one helper, though that helper also adds a trailingBits check.